The curve editor has to draw a controller lane's shape exactly as playback samples it. Today the only code that builds that curve is private to the renderer. If the editor copies it, the two drift apart and what users see stops matching what they hear. The curve-building needs to be shared.

Right now buildCurve sits in the renderer's anonymous namespace. It starts a subpath at tick 0 with the first point's value. Then, for each point, it adds a quadratic or cubic segment, with control points rounded via roundHalfToEven and a curve parameter clamped to [0, 1] or defaulted to 0.5 when not finite, or a straight line when the value is unchanged or the shape is straightLine. It calls points.front() without a check, so it relies on callers never passing an empty vector. Inside the renderer that was probably guaranteed, but an editor can easily hold a lane with no points.

I'll move this function out of the anonymous namespace and declare it in the header as buildControllerCurve, next to renderControllerLane. I'm exposing the existing builder rather than writing a second drawing routine, because that keeps one source of truth. The public version returns an empty Path for no points. The header needs juce_graphics for juce::Path, and the renderer's internal call sites probably need to switch to the new name. A test should pin down that an empty input gives an empty path. It should also check that the path for a mixed-shape lane matches what rendering samples.